When a split stops partway, for example on a full disk, the user is told only what failed. They are not told how many pieces were written and kept. Pieces that were fully written before the failure can also be lost. The error should keep its kind and original description and add the count of pieces that stay.

Today both writers end a failure by rethrowing as is. WritePieces uses std::rethrow_exception, and the by-days routing uses a bare throw after discarding every created piece. The SplitError that reaches the user therefore keeps its kind and text but says nothing about which pieces remain. The by-days path even throws away pieces it had already closed. I want one helper in the error header that takes the stored exception_ptr and the number of pieces kept. It rethrows and catches SplitError, then throws a new SplitError with the same kind() and the text plus "; pieces written: " and the count. Keeping the kind matters, so that access_refused still tells a refusal from anything else. An exception that is not a SplitError is not caught and leaves unchanged, which seems right for errors not meant for the user. It is [[noreturn]], like Fail, and needs <exception> included.

The callers then have to work out the real count. WritePieces drops pieces finished out of turn, and when several workers ran it retries the rest one at a time. The routing path marks pieces as finished once closed and keeps them. A test should fill a limited room on disk and check three things. The message must carry the ENOSPC text, the failing file's name and "pieces written: 2". The error must not be access-refused. Only the first two pieces may remain, with their exact contents, for every tuning and for both the row and day modes.